At startup, Corvane finds and picks the current Xcode toolset, but nothing gives that toolset a device watcher. Simulator devices are therefore never listed for it, and the menus built from them have no devices to show. The current toolset should watch and list its simulators at launch. The log should record how many devices were found, so a missing listing is easy to spot.

Today main() only calls ToolsetManager::shared() on the userInitiated queue, which locates and chooses the toolset. The core layer cannot depend on the model layer, so ToolsetManager probably takes a factory for device watchers instead of building DeviceWatcher itself. No one registers that factory, so toolset->deviceWatcher() probably stays empty. I'll give DeviceWatcher a static installAsToolsetWatcherFactory() that registers DeviceWatcher::make through ToolsetManager::setDeviceWatcherFactory. main() calls it before touching the manager on the background queue, so the factory is already set when the current toolset is chosen. Doing the registration in main rather than having core include model keeps the layering intact.

In the async block I'll take current(), which may be null if no Xcode is found. I'll dynamic_pointer_cast the watcher, because deviceWatcher() returns the DeviceWatching interface, and log all()->size(), falling back to 0. main now needs the Toolset and DeviceWatcher headers. A test should check that, once the factory is installed, a current toolset's deviceWatcher() is a DeviceWatcher. It should also check that no toolset logs zero devices without crashing.